The server-handling tests (server introduction, full server table, server quit) still capture log output with the old log-capture class from the test support code. That class keeps its own list of lines and its own prefix filter, so log assertions work differently from every other assertion on line lists. The test support code is being consolidated, and the other protocol test files are moving onto the shared helpers. These tests should move too. Each test should say which log categories it captures and filter captured messages by prefix the same way as any other list of lines. The checked messages and counts must not change.

Right now these tests build a `LogCapture` from `h.form` and then ask it for `lines()` or for `startingwith(prefix)`. That covers the single "Server connection: leaf.test" message, the two "Invalid: " messages when `last.test` arrives with every server slot taken and "dave" is then introduced on it, and the one "Server quit: Leaf.Test net split" message when a server leaves with everything behind it. Filtering lives inside the capture object, so a list that comes from `h.take()` cannot be narrowed the same way.

The support code is being reorganised. Log capture moves into the shared net-picture support, and a free `startingwith` that takes any vector of strings moves into its own lines header. The sibling user, dispatch and channel test files are already switching over. This file has to follow, or it will keep including a header and naming a class that probably no longer exist. I could keep a thin `LogCapture` wrapper for compatibility, but that would leave two ways of doing the same thing. Using one free `startingwith` over `log.messages()` is the same idiom the other files now use.

The new capture takes an explicit second argument. I'll pass `0x7fff` everywhere, as the sibling files do. It is probably a category or level mask that admits everything, which would match the old capture-all behaviour. I still need to check what that argument means, because the full-table test depends on both "Invalid: " messages being captured. A narrower mask would quietly make the count 0 or 1 instead of 2. Likewise, `messages()` must keep messages in the order they were logged, and `startingwith` must preserve that order. The exact-vector comparisons rely on both.

This file only needs to change its includes, the using-declaration, the three constructions and the three assertion sites. The `numerics.h` and `harness.h` includes stay. Unlike the user and channel test files, this one uses none of the registration fixtures, so the rename from `addchanreg`/`addnickreg` to the place-style helpers doesn't reach it. I'll still grep for any leftover `LogCapture` or old support header elsewhere once all files have moved. Splitting the long server-quit expectation across two lines is only formatting.

The tests themselves pin down the contract, so their expectations stay exactly as they are. The leaf server gets slot 2 and numeric 11 with uplink 1 and mask 63, and the whole log is just the connection message. A full table leaves `serverbynumber[4095]` at -1, refuses "dave", logs exactly two "Invalid: " lines and makes no termination. A quitting leaf clears numerics 11 and 12, leaves alice alone and logs one quit line. If all of these still hold after the switch, the new capture and filter behave like the old ones for this file.